The invariant check in the `closeBatch` kill test does more work on every call than it needs to. Archives never change once written, yet each check walks every invoice of every archive again to rebuild its map of where each line sits and to recount the seeded lines. As archives pile up over a long run, each check gets slower. I want each check to cost only the new archives plus the open batch. It must still catch a line held twice, lost seed lines, lost paid invoices and lost archives, and its fault messages should describe the mismatch accurately.

Today the check keeps a shared hash from archive name to the invoices it holds. Each call probes archive names by minute offset from `killed::Start`, starting at the hash's size, and reads only the archives that are new. Archive reads are already incremental. After that, though, every call builds a fresh `where` map from invoice to tables, filled from the open batch and from every stored archive list. It flags any invoice with more than one entry and counts the distinct invoices that start with 'S'. So the cost of each call grows with every archived line, although those lines cannot have changed since the last call.

Since archives are immutable, everything about them can be settled once, when each one is first read. I plan to keep a small state struct in the shared pointer. It holds the number of archives seen, the set of archive names for the `Closed` check, an invoice-to-archive map, a running count of seeded lines in archives, and the faults found among archives. When I add a new archive's invoices to the map, any invoice already present is a fault naming both archives. That covers a line in two archives, and also a line repeated inside one archive, which shows up as "in A and A". The old map would have caught that case too.

On each call only the open batch needs reading. I check each of its invoices against the archive map. I compare the batch's list with a set built from it, so a line held twice in the open batch is still caught, now with its own message. Seeded lines in the batch are added to the stored archive count. `Paid` then looks in either the open set or the archive map, and `Closed` looks in the name set.

Because I count occurrences instead of distinct keys, a duplicated seed line now pushes the count above the expected `refills * SeedLines`. Before, it was counted once, so the count could only fall short. The old message calling the shortfall "lost" would read wrong in that case. I will reword it to report how many lines were found out of how many were put in. The duplication fault still names the actual line when it is among archives, but the open-batch duplicate message does not name it.

The loop over archive indices increments the count only after a table is found. A `break` on a missing table therefore leaves the count at the first absent index, which is where the next call should resume. Faults between archives are stored permanently, so once found they are reported on every later check. That seems right, because the state that caused them persists. I copy the stored list before adding the per-call faults, so open-batch findings are not kept across calls. One assumption needs a look: the archive-name sequence must have no gaps. The old code assumed the same thing, but I should confirm it in `payments::archiveName` and the closing code.

A test should confirm that an invoice in two archives is reported on that check and on later ones. It should confirm that a line in both the open batch and an archive is reported, and that a duplicate in the open batch is flagged. It should also check that the seeded total matches exactly across several refills with archives created between checks, and that `Closed` and `Paid` commitments still resolve once the archives have been read incrementally.